The tests and benches start the built service, engine, scripted engine, session-seam service and plugin host, and load the IE plugin library, using the paths compiled into them as macros. When the build tree is moved or the binaries are run from elsewhere, those paths go stale. The tests should find the built files wherever the build tree actually is at run time.

Right now the service tests set m_options.program straight from HV_SERVICE_PROGRAM, and the seam variant sets it from HV_SESSION_SEAM_SERVICE_PROGRAM. Elsewhere the same macros feed dlopen, realpath, sandboxOptions and the plugin host's argv. These macros are fixed at compile time, so the tests run only against the tree they were built in. I want one helper, builtFile in the HV::Test namespace, declared in HVBuildTree.h, which takes the compiled-in path and returns the path to use now. Every call site then goes through it, and the macros stay the single source of file names. The other choice is a separate override variable at each site, but that scatters the logic across many files. Keeping the resolution in the one helper is simpler.

The helper's return type matters. It is passed to dlopen and realpath as a C string, but placed into argv and options.program. So it probably has to be a const char* that stays valid for the whole run, or convert implicitly to both forms. Every test and bench that starts a built program needs the include and the wrapped call. A test should pin down that, with no build-tree relocation, builtFile gives back the compiled path unchanged. Another should check that a relocated tree resolves to the files that exist there.